The scripting calls that drive the plug-in's progress schedule (start, stop, set mode, range, today, all-alpha and per-child alpha) change the live 3D scene directly from the browser's calling thread, while the engine may be in the middle of drawing a frame. That can interfere with a frame that is being rendered. These calls should apply their change only between frames, and keep their current behaviour for scripts: return false when there is no engine or schedule, and true once the change is made.

Right now every schedule setter on SkyvueAPI follows the same pattern. It fetches the ProgressControl through schedule(), returns false if that is null, calls the setter on it directly (start, stop, setMode, setRange, setToday, setAllAlpha, or setChildAlpha in a loop over the comma-split codes) and returns true. All of this runs on whatever thread the browser uses for the scripting call. The schedule drives the live scene, so these calls change scene state underneath the engine's frame loop without any coordination.

The engine already has an executor, reached through osgMainApp::executor(), whose run() takes a callable. I want every schedule mutation to go through it. Rather than repeat the engine lookup, the null check and the executor call in each setter, I'll add one private helper, changeSchedule, that takes a std::function<void(ProgressControl&)>. It looks up the engine through engine(), gets its ProgressControl, returns false if either is missing, and otherwise hands run() a lambda that applies the change to the control. The header needs <functional> and a short comment saying the change runs between frames. I could instead lock around each call or expose the executor to every setter, but a single choke point keeps start and stop to one line each and keeps the "false without a schedule" rule in one place.

Inside the setters I'll convert the arguments to plain values before calling changeSchedule: the int mode, the from and to strings, the today string, the float alpha, and the split list of child codes. That keeps FB::variant handling and osgDB::split on the calling thread and out of the frame loop, and a failed convert_cast then throws before anything is queued. The lambdas capture these locals by reference. That is only correct if executor().run() blocks until the callable has finished. I need to confirm that in the executor. If run() only queues the work, the captures have to become captures by value.

For the setters that take arguments I'll keep an early `if (!schedule()) return false;` ahead of the conversions. Without a schedule the call then does no conversion work at all, which matches what the old code did, since it checked for a null control before touching the arguments. changeSchedule checks again on its own, so if the engine goes away between the two checks the call still returns false instead of dereferencing null. start and stop take no arguments, so they only call changeSchedule.

pauseProgressControl and the speed and loop setters follow the same direct-call style and probably mutate the live scene as well. I'll look at them next to decide whether they should go through changeSchedule too. The getters only read, so I'll leave them on schedule() for now, though whether reads mid-frame matter is worth a separate look. The date-change routing to "ondateChanged" may now fire from inside the executor's callable. I need to check that the browser callback still works from that context.

Tests should pin down a few things. Each setter returns false when there is no engine or no schedule, and nothing is queued in that case. With a schedule present, each setter returns true and the control shows the new mode, range, today, alpha or child alphas once the call returns, which depends on run() having completed. The per-child alpha path must split the comma-separated codes and apply the same alpha to each one. A variant that cannot be converted must leave the schedule untouched.